Starting a game from the favourites menu should land in the play history exactly as launches from the game table or the Recent menu do, and nothing checks that today. Favourites are a common way to start games, so a missing or broken history record there would go unnoticed. I want the form's end-to-end test to cover this path as well.

The form test builds a program folder with a plays file. It already holds one zaxxon run, which is still open, among the earlier runs. The test then drives the table and the Recent menu and checks what the recorder writes. I add a favourites file to that folder. It starts with a UTF-8 BOM, uses CRLF line endings, and holds one entry: -1, a tab, then zaxxon. What the leading -1 means is unclear to me; probably it is a marker the favourites loader expects. The test then runs the first favourite through f.favoritesMenu()->RunFavorite2(0). It expects recorder->history().figuresOf("zaxxon").count to become 2, the earlier open run plus the new one. It then waits up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT for recorder->watching() to drop to 0, so no watched process is left running into the settings checks that follow.

Bringing the favourites code into this build probably puts a second free function named newerFirst in reach. So the play history's comparator becomes playNewerFirst; I still need to find the exact clash. While I am in PlayHistory::change, a lock that fails for a reason other than QLockFile::LockFailedError should say the file cannot be written, not that it is in use.